The String model's delay lines and excitation histories sit inline in the plug-in object. For every layer, voice and stacked note they come to about 28 MB, yet only String notes read them, and only one line of each at a time. Because they sit between the per-voice state and the rest of the object, the data that every sample reads is spread far apart. The String buffers should live apart from the object, zeroed and on their own pages, so that the hot per-voice state lies close together. Sound and behaviour must not change.

Today `stringLine` and `stringHist` are plain member arrays of APlugin, indexed by layer, voice and note, with `kStringLinePad` added to each. They come right after `layerVoice`, `layerNote` and `noteOut`, so tens of megabytes separate that state from whatever members follow. The constructor also writes one byte of every 4096-byte page of the whole object to prefault it, and the String buffers are part of that.

I'll put both arrays into one struct and hold it through a `std::unique_ptr` whose deleter is `largepages::Release`. The allocation helpers already give zeroed large-page arrays through `makeZeroed<T>(n)`, so a single-object wrapper around it is enough: allocate one zeroed struct and carry the pointer across. A heap `new` would also move the data out of the object. Going through the large-pages path instead keeps TLB pressure low over a 28 MB region and gives zeroed memory, which the String code needs because it relies on clean lines. The `clearForeignStrings` comment notes that from age 0 on, a note writes before it reads. The member keeps its indexing order, so every use simply becomes `strings->line[...]` or `strings->hist[...]`.

The call sites to update are `renderString`, `stringAheadRender`, `clearForeignStrings` and the test's `stringLinesHash`. The constructor comment that lists "string lines" among the prefaulted arrays has to drop them. Whether the large-page buffer should also be touched up front still needs a look. The existing run-ahead test that hashes the lines should still pass with only its access to the lines updated, which pins down that the output is the same.